The wheel check dialog reports its verdict with the Str206 and Str207 messages, filled in with counts such as numbers, holes and sets. The nouns do not agree with those counts, so a result like "1 sets" reads wrong. The dialog should follow the plural handling the other count messages are getting.

Today WheelCheckDialog::onFinished fills Str206 with match, drawn, numbers and sets. It fills Str207 with those values plus holes. It sets the result text straight from QString::arg, so whatever plural form the catalog text holds is shown unchanged, whatever the count. The same messages are also built by the command-line checkWheel command. That command, along with several other dialogs, is being moved to run its filled-in messages through withPlurals from core/Plural.h. The dialog should do the same, so the GUI and CLI say the same thing.

I apply withPlurals to each finished message after all the args are filled in, because the plural choice depends on the real numbers. For Str207 I wrap only the catalog sentence, not the appended newline and the Str654/Str208 hint, which holds no counts. The Str470 branch stays as it is. A test should check that a count of one and a count above one give the matching noun forms in both the holds and the holes outcomes.